Clicking the folder-choose buttons in the preferences window should open the desktop's own folder chooser. The chooser should be tied to the preferences window as a window-modal sheet, not block the rest of the application, and pick folders only. Whatever folder the user accepts should fill the matching path field. This keeps folder selection native and non-blocking.

The preferences test already checks that the chooser fills only its own slot. It also checks that an answer arriving after the window has closed is dropped, using a stored std::function callback. So the settings widget probably routes folder picking through a callback-style chooser hook. What I still need to look at is how the production chooser behind ButtChooseFolderAS1 is built. Today it is likely either a blocking static QFileDialog call or some non-native path. I want a QFileDialog owned by the preferences widget, with windowModality set to Qt::WindowModal and fileMode set to QFileDialog::Directory, opened with open() rather than exec(). Its accepted result then goes to the same callback that fills the slot. The dialog should delete itself after closing. A static getExistingDirectory call would block and can't be found or driven from a test, so I'm avoiding it.

The test should click the AS1 button and then find the child QFileDialog. It should confirm the dialog is visible, window-modal and in directory mode. It then selects the outbox folder under the environment's home directory and invokes accept. After that, the AS1 path field should read f.outbox, which ends with a separator, so the selection uses it with the last character removed. Finally, the test waits until no QFileDialog child is left, which shows the dialog cleans up after itself.